Editor windows and the preview panel each hold a player built as a plain member. Every player should come from the media engine instead, so media code can be loaded after the main window's first paint rather than being needed at startup. The preview panel should not force the engine to load before it is actually used.

Today this editor holds a TFFPlayer by value, so the player is built when the editor is constructed and is tied directly to the concrete class. I want players to come from engine().createPlayer(). That lets the engine load lazily, and tests can use linkedEngine() instead. The other editors and the file-info probe move to the same factory. The preview panel lives as long as the window, so it gets a player made on first use. Editors are short-lived dialogs, so there a unique_ptr default member initialiser that calls engine().createPlayer() is enough. It blocks while the engine loads, which the comment should say. player() keeps its reference return by dereferencing the pointer, so callers stay as they are.

The member order matters. m_player still initialises after m_host and m_hookLog, and it is destroyed before them, which keeps teardown probably unchanged. Any code that took &m_player for connect calls needs a look and should switch to m_player.get(). I also need to check whether createPlayer can throw when loading fails. Tests should pin down that an editor opens a file through an engine-made player.